The level meter's class declaration publicly carries a helper that turns a level byte into a meter target. It touches no meter state and is only used inside the meter's own implementation. I want it out of the class's interface, with the mapping behaving exactly as it does now.

Right now `targetForLevelByte` is a static member declared in the `LevelMeter2` header with a short comment, and defined in this file. It reads no members. Any change to its signature therefore touches the header, and the mapping looks like part of the meter's contract when it isn't. Making it a private static would still leave it in the header. A free function in an unnamed namespace in this file keeps it internal and gives it internal linkage. I'll move the comment along with it and spell out the ceiling.

The body stays the same. Bytes at or below zero give 0. Larger bytes are clamped to 123 before adding one, so the result tops out at 126. Besides removing the declaration, I still need to check that nothing else, tests included, calls `LevelMeter2::targetForLevelByte`. A test for the mapping now has to go through the meter's visible behaviour rather than calling the helper directly.